When the serial port goes away, either because the user picks no port or because the adapter is pulled, the TRAKON logger stays listed as connected in the device list even though nothing can hear it any more. The list should report the logger as lost as soon as the port closes. When a port is selected again, reading the headers should find the logger again and work normally, starting at the slow speed.

As I read it, the worker reports a logger as lost only through the silence path that silentLoggerIsReportedLost covers, where a logger stops answering on an open port. Closing the port through setSerialPort with an empty name probably stops all traffic and any error timer with it, so that path never fires and no lost state reaches the device list. I would rather not wait for a timeout that cannot run on a closed port. Instead, the place where the port is closed or replaced should itself report the known logger with state 2. It should also forget whatever link speed it had settled on, so the next port starts from the slow speed. The same reporting should happen when a port error closes the port, not only when the user deselects it. If no logger has been found yet, there is nothing to report.

The test drives the simulator through one header read until the logger appears. It checks that state 2 has not been sent for kLoggerId at that point, then queues setSerialPort with an empty string and expects state 2 within 3000 ms. Next it queues the simulator's port name again and calls TRAKONReadHeaders. It expects a second headers entry holding one track, which shows that reopening the port recovers the logger instead of leaving the worker stuck.